The extractor keeps all of its per-run state in one process-wide global: the parsed header, destination buffer, safe-mode and temp flags, overwrite answers and abort flag. Every platform routine reads and writes it implicitly. Tests therefore share state between cases, cannot supply their own prompts, and have to reset fields by hand afterwards. The headers also sit in one flat directory. The extractor should carry its run state explicitly, so each test can build a fresh run with a scripted asker. The headers should be grouped into app, base and work areas, with the native tests following that layout.

Today the destination, folder and output routines all work through the global `g`. `DetermineDestination()` reads `g.header`, `g.destination`, `g.temp_given` and `g.safe_mode`. `CreateFolders`, `CreateOutput`, `WriteOutput` and `FinishOutput` consult `g.answers` to decide overwrite and skip behaviour, and they set `g.abort`. The platform tests poke these fields directly. At the end of each case they undo them by hand, for example clearing `g.temp_given`, nulling `g.destination` and storing 0 into `g.answers`, because the next test inherits whatever was left behind. Any prompt the code raises goes to the real dialog layer, so a test has to preload answer bits to avoid a prompt at all.

I want the state to live in an object that each caller owns and passes in. The routines will take a `Run&` as their first argument. `DetermineDestination(run)` then works against `run.header`, `run.destination` and the two flags. The output functions take `run` the same way. Prompting goes through a pointer on the run, `run.ask`, so a test can plug in a fake asker. I am choosing an explicit parameter over keeping the global and adding a reset helper. A reset helper would still leave hidden coupling, and it would not let two runs, or a worker thread and a test, hold separate state. Passing the run also makes each function's dependencies readable at the call site.

The header move goes along with this. Startup becomes `app`, formatting helpers become `base`, and output, report, run, crash and launch become `work`. The old flat `Dialogs_win.h` and `State_win.h` go away in favour of `work/Run_win.h` and `base/Format_win.h`. Other native tests that include `Crash_win.h` or `Launch_win.h` only need their include paths updated. I should still check every remaining user of `g` and of the old dialog entry points across the project so nothing keeps referring to the global.

In this test file, each test that touches the destination or output code starts with its own `sfx::Run` and a `FakeAsking` from a shared test header, and sets `run.ask` to it. `BaseFolderKinds` parses each fake file into `run.header` and points `run.destination` at a local buffer. It clears `safe_mode` and `temp_given` per case, then checks both the resulting path and `run.safe_mode`. The -t branch needs `temp_given` set, and it should accept both a path with a trailing backslash and a relative folder, which becomes absolute against the current directory. The trailing cleanup now only matters for consistency, since the run dies at scope end. I will keep it anyway, together with the registry key removal.

`FoldersAndOutputFiles` should pin down the same behaviour as before, now through `run`. A complete new file gets its attributes, with the folder bit masked off. An incomplete overwrite of a read-only file leaves the old content. A complete overwrite replaces the file and leaves no temporary file. An incomplete new file is deleted. A folder removed between two outputs is recreated. Then come the answer-driven cases. With `kSkipCreate`, creating over an existing folder fails, does not abort, and leaves the folder intact. With `kSkipExisting`, an existing file is left untouched, and `run.abort` stays 0.

One edge case is the fake asker. If any path still prompts despite the preset answers, the fake has to return something deterministic rather than block. I also need `run.answers` and `run.abort` to stay atomic, as the tests use `store` and `load` on them.